Users sometimes keep a data folder somewhere else and put a symbolic link to it where the program expects it. Passing that link to --data must work the same as passing the real folder: the run goes ahead and the path is kept as the user wrote it, not replaced by the link's target.

The command-line tests already check that a plain data folder given with --data is taken exactly as given. Nothing yet checks a folder reached through a directory symlink. That matters because a parser that checks for a directory, or canonicalises the path, can treat a link differently. I add one test in the CommandLine suite. It removes any link left over from a failed earlier run and makes a real folder in the temp directory. It then creates a directory symlink and parses {"--data", link}.

The test should pin down two things. The action is RUN, with result.text printed on failure so a refusal explains itself. And options.data_dir equals the link's own path string, not the resolved target. It cleans up the link before the folder. remove_all on a symlink removes only the link, so the kept folder is removed separately. If the parser currently rejects or resolves links, it will need a fix as well.